A declarations file can hold names that the generated transactor declares twice: two functions with the same name, two parameters of one function with the same name, two ports with the same name, or a port named like a function. Today these go through without a word, and the user only finds out when the generated C++ fails to compile. Declaring from the command line should keep such names exactly as the windows store them, but warn about each one. The check command should report the same problems against the data file they live in and count them in its summary.

The CLI's declare command takes a JSON file of functions and signals and writes the project's tlm_func.dat and rtl_sig.dat the way the windows do. Nothing stops two functions both named write, two parameters named a, two ports named ack, or a port Write next to a function Write. Each of these gives generated C++ that declares the same name twice, which does not compile. The declarations themselves are valid data, so refusing them would go against the windows, which store them. What is missing is a warning at both points where the user looks, declare and check. They are warnings, so both should still exit 0.

The messages need to name the problem precisely enough for the user to fix it. For a repeated name that means the count, the name, and the rows (or parameter positions) where it occurs, for example "2 functions are named write (rows 1 and 3)". Rows and parameters are counted from one, and the text ends with "rename all but one". The port/function clash needs its own wording that asks to rename one of the two. Declare prints each warning as "kestrel-cli: warning: ..." in a fixed order: functions, then parameters, then ports, then the port/function clash. Check should give the same text, prefixed with the data file it belongs to: tlm_func.dat for the function and parameter cases, rtl_sig.dat for the port cases. The summary line "N error(s), M warning(s)" should count these warnings too. I would keep a single helper that produces the message strings and use it from both commands. That way the two outputs cannot drift apart.

One question is whether a name differing only in case, such as Write and write, counts as a duplicate. C++ is case-sensitive, so it should not, and the test uses exactly that pair to pin it down. It is still probably worth checking how the existing name lookups compare names. Another question is where the clock port falls in the row numbering. The test puts Clock() first, so ack lands on rows 2 and 3, and the clock has to count as a row.

The test declares a file with every case in it. It checks that all three functions are stored, that declare's stderr matches the expected text exactly, and that check exits 0. Check runs with the template method so that no translated behaviour adds its own warnings. Check may still raise other warnings, so the test looks for each expected line and counts all warning lines. It then checks that the summary reports that count.